Running SQL with "?" parameters through the positional execSQL overload only runs the first statement of a script; the rest is silently skipped. A text made only of blanks or comments is reported as an error, and selectValue on such a text fails too. The positional overload should behave like the named one. It should run every statement in the script and take the values in order across the statements. A comments-only or blank script should do nothing and not fail, and selectValue should return NULL for it. Scripts written for either overload should then give the same results.

Today the named execSQL already walks a script. It calls sqlite3_prepare_v2 in a loop over the tail pointer, skips the null statement SQLite hands back for blanks or comments, binds each statement by parameter name, steps it to completion and keeps sqlite3_changes of the last one. The positional overload goes through prepareBound instead, which prepares with a null tail argument, so everything after the first statement is dropped without a word. For a text holding only comments, prepare succeeds but returns a null statement. prepareBound then binds values into that null handle, and execSQL steps it. The step cannot return SQLITE_DONE, so we raise. selectValue takes the same path and also steps a null statement.

The loop is the part that is right, so I want one copy of it, not a second hand-written loop. I'll move it into a function template in an anonymous namespace, runScript. It takes the TDatabase, the SQL and a bind callable that receives each prepared statement. The named overload builds its lowercase name map as before and passes a lambda that looks up each parameter name. The positional overload passes a lambda holding a running index, next. For each statement it binds up to sqlite3_bind_parameter_count values and advances next, so values are used up in order across the whole script. Surplus values are ignored and missing ones stay unbound, which SQLite treats as NULL. That matches the named overload's rule for parameters not given. Numbered forms like ?2 are still filled by slot order, not by their number, which is acceptable for "?"-style scripts. A template keeps the callback inline without std::function. Since the helper is a free function, it reaches the connection through handle() and reports through owner.raise. I still need to check that raise is reachable from outside the class, and make it so if not.

While doing this I'll make the prepare failure carry the remaining statement text, trimmed and cut to 200 characters. That matches what a step failure already reports, and the named overload gains it too.

prepareBound stays for selectValue and other single-statement callers. It must stop binding when the statement is null and return that null to say the text was blank. selectValue then returns an empty DbValue right away, which is NULL, the same as a query with no row. Any other caller of prepareBound probably needs the same null check, and I still need to go through them.

Edge cases: a blank or comments-only script runs no statement, so the positional execSQL returns whatever changed starts at, probably 0, and raises nothing. A trailing comment after the last semicolon is one more null statement that the loop skips. A failing statement is finalized before raising, as before. The header gets a line saying positional values are taken in order across statements.

Tests should pin down several cases. Two INSERTs with two values should both land. A DELETE followed by blanks and a comment should work. A script of only line and block comments, and a purely blank script, should both run as no-ops. Each case should be checked by counting rows afterwards. selectValue on a lone comment should come back NULL, and a query with a trailing comment should still return its count.